When a write to the device fails partway, the log only says "Ошибка записи". By then the device may already have stored some of the new lines. The cell is left holding a mix of new lines under the old count and name, and nothing warns the user about it. When the serial line drops under a write or a read, the log also gives no sign that the link is gone. The log should add a line saying that contact with the device is lost. After a failed write that had already stored at least one line, it should add a warning naming the cell and telling the user to write the program again.

Today a failed write ends with only the failure line, writeFailure(step), in the pane. A failed read ends the same way with readFailure(step). The fault tests in this file build the expected pane from writePaneBefore or readPaneBefore plus that single failure line. If a step before the failing one was acknowledged, the device cell really does hold part of the new program, but its size and name fields were never updated. The user cannot tell from the log, and that is the actual harm. The application side needs two extra reports. The first is "Связь с прибором потеряна" when the port closes under a transfer. The second is a warning naming the cell as Cell + 1 and telling the user to write the program again. It goes out whenever a write stops after a line was stored.

The conditions need care. The lost-line notice belongs only to a hang-up, so in faultDuringWrite and faultDuringRead I add it when portLost is true and no button was pressed. A user's own Disconnect is deliberate and should not be reported as a lost link. The partial warning applies only to writes, and only when step > 0, meaning at least one earlier step was acknowledged. It comes after the lost-line notice. A failure on step 0 leaves the cell untouched, so no warning is given. The "Создать файл" case still slices the pane after writePaneBefore(step), so the new trailing lines are kept in that expectation.

In lateAnswerThenRefusedLastStep, the first write fails on line 1 after line 0 was stored. The last pane line is therefore the warning, not writeFailure(1). The second write fails on the last step and also ends with the warning. The request counts and the untouched editor text stay as they were. Other suites need the same expectation changes: the transfer failure rows, the port hang-up rows, and the soak check that peels off the trailing lines before matching the failure text. In this file I define LineLost and the formatted warning as constants next to the existing message strings.